The device finder decides whether a directory entry such as COM3 belongs to a port by comparing it with the path the serial layer opens. The naming of per-port entries under the ZR5310_PORT_DIR directory should have one owner in the platform layer that both sides share. Raw system calls should also leave the finder code.

Today portDevicePath reads ZR5310_PORT_DIR through portDirectory, which this file defines with getenv. When that directory is set, portDevicePath builds dir + "/COM" + port itself. Otherwise it falls back to /dev/ttyUSB or /dev/ttyACM names. The finder's portOfEntry accepts an entry only if portDevicePath(port) equals its path. So the finder depends on the serial layer's whole open-path logic, when all it needs is the directory-entry rule. The finder also carries its own open/fstat/read helper, readRegularFile, which is its only direct system access. I want the "<dir>/COM<n>" rule named once, as a platform function. portDevicePath will call it after the kPortMin..kPortMax check whenever portDirectory() is non-empty, and portOfEntry will compare against it directly.

The portDirectory definition and the cstdlib include leave this file. They probably go with the new entry function, which needs a look. I also need to check whether the entry function still rejects out-of-range ports the way portDevicePath did, because portOfEntry relied on that. The file reader moves under platform unchanged. Tests should pin three things: an override path is identical to the old one, the /dev fallback still applies when no directory is set, and portOfEntry matches only an exact COMn entry.